The type that says which font to open is named `FontSpec` and lives in `font/font_description.h`. That name suggests a full description of a font, but what it holds is only a request: a face name or file path, plus size, weight, slant, effects and an optional em height. The font that actually gets resolved can differ from it. Rename the type and its header throughout the generator dialog, the pipeline, the font canvas, face resolution and the test helpers, so the code says what the value is.

Today `GeneratorDialog` keeps `font_` as a `FontSpec` and passes one to `InstallFont`. `CurrentFont` returns it. The pipeline's `MeasureRequestedFont`, `PipelineRequest`, `WindowState`, `ResolveFace`, `FontCanvas::Open` and the test `TestFont` all take or hold the same type. Yet the value is never the font in use. `InstallFont` copies the asked value and, for a file, fills `faceName` with the measured family. `ResolveFace` may land on an alias family. For a face with bitmap strikes only and none of the asked size, `SubstitutedStrikeSize` reports the size of the strike drawn instead of the one asked for. "Request" names this honestly, and it also fits `MeasureRequestedFont` and `PipelineRequest`.

This is a pure rename, so I change no fields and no behaviour. `TestFont` still builds the type with brace initialization, so the field order has to stay exactly as it is. I also rename the helpers and locals that carry the old word, `DefaultFontSpec`, `QFontFromFontSpec`, `fontSpec` and `initialSpec`, and the comments that mention `FontSpec`, so nothing half-renamed is left behind. The header moves from `font_description.h` to `font_request.h`, and every include has to follow. The build and the existing tests are the check. No new test is needed beyond everything compiling and passing unchanged.